AI Sort's "not enabled" message tells users to turn on an on-device model, but what is really needed is a language model server running locally. AI Sort also can't tell apart a server that lists no chat model from one that doesn't serve the model named in QUAVERLOOM_MODEL. Users need accurate, actionable messages for each case.

Today availabilityError in AppleFoundationTaskSortingService maps notEnabled, deviceNotEligible and modelNotReady to dedicated errors, and anything else falls through to foundationModelUnavailable. The notEnabled text, "Turn on the on-device model to use AI Sort.", doesn't match how the feature works now, which is a local model server. Two server-side states need their own guidance: no chat model is listed, and the configured model isn't served. I'm adding noChatModel and modelNotServed to LanguageModel::Availability. I'm routing both through generationFailed with dedicated message helpers rather than adding new error kinds, so callers that switch on the error kind probably don't need to change. The other enumerator still falls through to the generic unavailable error.

The test that loops over every availability value has to pin all six exact strings: the reworded notEnabled text and the two new messages. The loop should also still check that sorting stops before any prompt is sent. The view-model test that checks appleIntelligenceNotEnabled's status text needs the same rewording.